When a specimen crowds every tile the way tissue does, no sensor pixel sits at the camera's offset. The dark field then comes out too high, and the seamless-corrected slice is too dark by about 2.4 % of the range. The dark level should be an honest estimate even with no dark ground, so crowded acquisitions are corrected properly.

Right now each block's dark level is the densest value over every tile. A robust plane fit then smooths it, and the spread comes from the values below that level. Over a dark background this works. Where the specimen fills every tile, though, the densest value is one of the specimen's own levels, far above the offset. The offset can never lie above the darkest values a pixel shows, apart from noise. So I want to cap the level at a low quantile of the block's values, plus a few noise spreads and a unit. Using a quantile keeps a few dead pixels from deciding the cap. Over a background the cap lands at the level and changes nothing.

The noise has to be measured at those darkest values. The spread below the densest value would not serve, because it describes the specimen's floor. I plan to record, per sample, the step between its right and left row neighbours. The neighbours' noise played no part in picking the sample, and a smooth specimen is flat where it is darkest. The median absolute step, scaled by 1.4826 and divided by sqrt(2), gives the noise. That means dark_samples gains a per-block `steps` vector alongside `values`, and `add` has to fill it. The aggregate initialiser in estimate_flat_field needs a third brace. The header comment should state the cap. The crowded seam test's RMSE bound can then drop from 2.5 to something near the new error, so that it holds the gain.